The same "write every byte, retry short writes and EINTR" loop is written out four times: in the atomic settings writer, in the page renderer's whole-file writer, in the book copier's buffered output, and in the spawner's pipe reporting. Each copy can drift on its own. I want one shared helper for writing all bytes to a descriptor, and one for writing a whole file in place, used everywhere.

Right now the platform file that writes settings atomically has a private WriteAll in its anonymous namespace. The renderer has its own WriteWhole, which opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then runs the same loop. The book copier has a pointer-and-size WriteAll, and the spawner has WriteAllToPipe. All four do the same thing: continue on EINTR, fail on any other error, and advance by the count written. I am moving WriteAll out of the anonymous namespace in the platform file so it takes a std::string_view. Next to it I am adding WriteWholeFile, which keeps WriteWhole's open flags and mode. It returns success only when the writes succeed and close() also succeeds. The file is still closed when the writes fail.

Both functions get declared in the atomic_file header. The header comment needs to say that WriteAll calls nothing but write(), because the spawner uses it in the child between fork and exec. So it must allocate nothing and call no other functions. The callers switch over: the spawner wraps the errno int in a string_view, the BufferedOut class passes its buffer directly, and the renderer calls WriteWholeFile. A test should check that a large payload lands intact and that an existing file is truncated. It should also check that an unopenable path returns false.